The panels contract tests spend two test cases on one panel's basic life. One case moves, shows, hides, fades and closes a panel. A second case makes a fresh panel only to check that its content draws at the frame's size and redraws on request. The repeated setup adds nothing. I want the drawing checks folded into the existing lifecycle test, with the test's name saying it covers drawing too. Every current expectation should stay: draws happen, the drawn size matches the frame, and an explicit redisplay draws again.

Today `PanelsMoveShowHideAndFade` builds a panel from `overlayConfiguration()` and `content`. It sets a frame without display, hides the panel and orders it front again with `orderFrontRegardless`. It then fades through `animateAlpha` and finally closes. `TheContentDrawsAtTheFrameSizeWhenDisplayed` builds a second panel the same way and orders it front. It calls `setFrame({50, 50, 160, 90}, true)` and expects at least one draw at `Size{160, 90}`. It then records the draw count, calls `setNeedsDisplay` and `displayIfNeeded`, and expects the count to rise. The only thing it adds is those display expectations.

I'll put the display block right after the `orderFrontRegardless` call in the lifecycle test, so the panel is in front when it is asked to display, as the separate test had it. Placing it before the fade and `close()` keeps the later steps unchanged. The test becomes `PanelsMoveShowHideDrawAndFade`. I'm also adding a message on the size expectation saying the content draws at the frame's size, because that sentence used to live in the removed test's name.

One edge case is the fixture's `content` counter. The earlier `setFrame(..., false)` and the show and hide steps may or may not draw. So the first check stays `EXPECT_GE(content.draws, 1)` rather than an exact count. The baseline for the redisplay check is taken just before `setNeedsDisplay`. `drawnSize` only needs to reflect the latest displayed frame, 160 by 90. Other test files are getting the same kind of consolidation, but this file needs nothing beyond this merge.